The calendar grid's public interface uses capitalised names (SetDay, GetCellText, PrevMonth, ReadOnly, the OnChange signal and so on). They don't match Qt's conventions or the dialog code that drives the grid, which already uses names like previousYear and refreshCaption. Some names also mislead: SelectCell sounds like an action but only answers whether a cell may become current. I want the whole interface renamed to Qt-style camelCase, with no change in behaviour, so calling code reads consistently. Callers would then use names like setDay, cellText, previousMonth, isReadOnly and the dateChanged signal.

The grid is a QTableWidget subclass that holds a QDate and exposes its parts through Year, Month and Day and the setters SetYear, SetMonth and SetDay. All three setters funnel into SetDateElement, which composes a real date or refuses. Navigation goes through ChangeMonth and StepYear, the texts come from GetCellText, and a gate selection model asks SelectCell before moving the current cell. The capitalised style sits badly beside the Qt base class, whose own accessors are lower-case, and beside DateDialog. Nothing is functionally wrong. The work is naming only, and I mean to keep every body's logic as it is.

The mapping is mostly mechanical: lower-case the first letter and drop the Get prefix, so GetCellText becomes cellText and GetDateElement becomes dateElement. A few names get more thought. ReadOnly becomes isReadOnly, the usual Qt form for a bool getter. PrevMonth and PrevYear are spelled out as previousMonth and previousYear to match the dialog. SelectCell becomes maySelectCell, because it is a const predicate that the gate calls before accepting a move. The currentChanged slot, Click, becomes chooseDayAt, since it runs on any change of the current index, not only on a mouse click. The signal OnChange becomes dateChanged, Qt's past-tense signal form. The private Change helper becomes reportChange. Its body, which presumably emits the signal, still needs a look so the emit refers to the new signal name.

One real hazard comes from the new accessors being called year(), month() and day(). In setDateElement the locals are currently named year, month and day and initialised from the accessors. With lower-case accessors, something like int year = year() would refer to the local being declared and fail to compile. So those locals become newYear, newMonth and newDay, and in changeMonth the year and month of the target become targetYear and targetMonth. In cellText the local day still shadows day(), but that body never calls the accessor; it only uses daysThisMonth. It can stay, though I keep it in mind. The header's inline setters take parameters named year, month and day that shadow the accessors inside their one-line bodies, which only forward to setDateElement, so that is harmless.

I considered keeping the old names as thin inline aliases so callers could migrate gradually. The grid's callers appear to be the dialog and the tests, which I can update at the same time. Two parallel interfaces would keep the inconsistency alive, so I rename outright rather than deprecate.

Beyond this source file, the header declarations change together with it. The dialog's connect moves to &CalendarGrid::dateChanged, and its navigation and showDate calls move to the new names. The test suite's calls need the same treatment. Any other user of the grid or of the old signal name should be searched for, because a stale pointer-to-member connect fails to compile and is easy to find. A string-based SIGNAL connect would only fail at runtime. The setObjectName of "CCalendar1" is an object name, not an API name, and stays.

Since behaviour must not move, the existing tests are the pin. They should assert exactly what they did before, only through the new names. That covers the default date following the injected today function, the header weekday texts and the month offset, the leap-year table, and the refusal of impossible compositions such as 29 February in a common year. I don't intend to add new assertions. The value is that the same checks still hold once everything builds against the renamed interface.